Two behaviours need tightening and pinning down.

First, when Apri opens an older archive and the upgrade cannot add a field to one table, fields already added to earlier tables can survive. The upgrade should be all or nothing. The archive should stay byte for byte as it was, the user should get one message that names every missing field, and no project should be left open.

Second, a project whose lock file name comes to exactly 255 bytes, the longest name allowed, must still be reservable. Elimina must report it as open in another instance while it is, and delete it once it is closed there.

Also, a project opened by one test keeps its lock into later tests. That should stop.

The fixture's teardown resets `form`, restores HOME and resets `VAR_GBL`, but it never releases the project lock. Any test that opens a project through Apri therefore leaves that lock held for the tests that follow. Once I add a case where Apri is expected to refuse, and others that succeed, this leak becomes a real risk to isolation. So teardown will call `zav::shell::projectlock::release()` before `VAR_GBL.reset()`, the same point where the open project is dropped. That needs `platform/processlock.h` included, which the new lock test also uses.

The test `AnUpgradeThatCannotAddAFieldIsNotCalledDoneAndApriRefusesTheArch…` rebuilds MILLESIMI as a STRICT table so the upgrade cannot add RIGA there. Today it only exercises `Command3_Click`. The part of the name about Apri refusing the archive is not actually checked. The real risk is ordering. Tables such as ANA_CONDO and TEMPORANEO are handled before MILLESIMI, so their fields could already be written by the time MILLESIMI fails. That would leave a half-upgraded file. The Apri step should run first, on the untouched archive. It should check that exactly one dialog appears and that its lines include each missing field (NOTE in ANA_CONDO, RIGA in TEMPORANEO, RIGA in MILLESIMI) together with "L'aggiornamento dell'archivio non è riuscito:". It should also check that `bytesOf(archive)` equals the bytes taken before and that `VAR_GBL.progetto_corrente` is false. Comparing raw bytes is stricter than re-reading the schema, because it also catches a rollback that leaves page-level traces. I then clear the dialogs so the existing Command3 part runs as before. If the production code does not yet undo the earlier tables, that probably needs a single transaction around the whole upgrade, or a check of every table before anything is written. I still need to look at how the upgrade applies its changes.

The lock-name test already covers an archive whose name is too long to serve as a lock, and Elimina names it as such. The boundary next to it is not covered. With 239 letters plus ".CDB", the lock name is exactly 255 bytes. I'll assert that with `QFile::encodeName` on the file name from `lockPath`, so the test fails loudly if the lock naming scheme changes. If the length check in production uses the wrong comparison, this name would be wrongly refused. That is probably worth checking against where the limit is enforced.

To show the lock really works at that length, I take a Shared lock on `longestLock` through `zav::platform::processLock`, which stands in for another instance. `eliminaSays()` should then return only the "è aperto in un'altra finestra di Zav" message, with the archive path in it. After `unlock()`, Elimina should ask the "Sei sicuro di voler eliminare il progetto: " question as the first of two messages, and the archive should be gone. This covers both sides: the exact-limit name is accepted, and the lock held there is honoured.

One edge case remains. The other-instance lock is a local `unique_ptr`, so it is freed at scope end even if an assertion fails before the unlock. Teardown's `release()` covers whatever the form itself still holds.